Resuming a withdrawal that was killed partway goes wrong when the original run posted more than one article to the same group. Once the cancel for one of those articles is on record, every other article that went to that group is also treated as dealt with. Its cancel is then never sent, and the run is left partly standing even though the withdrawal reports that it finished. Resuming should settle each article on its own: finish the ones not yet started, check the ones whose fate is unknown, and never skip an article because a sibling shared its group.

Today `TakeBackPlan::left` builds a set of group names from the journal: every group whose outcome is not `Left` goes into the set. It then drops any target that has even one of its groups in that set. That only works if a group name points to a single target. A run can easily send several articles to one group. In my case, articles 1 and 3 both went to a.one. Once the cancel of article 1 is journalled, article 3 looks finished even though it was never sent or never got a verdict. A resumed withdrawal then skips it for good.

The journal already holds what I need to tell targets apart. Its groups are laid out target by target, in the order of `takeBack.targets`, and each target takes a run of `target.groups.size()` entries. So I will walk the journal by position rather than by name. For each target I take its stretch. If every outcome in the stretch is `Left`, the target has not been touched and stays on the list. Otherwise, any `Unknown` outcomes in the stretch are recorded against that target by their message id. A cancel is one article, possibly crossposted, so any outcome other than `Left` in its stretch means it was sent. Treating a partly touched stretch as sent is therefore right.

I also want the unknown batches to map to whole targets, so that a resume can check them by article. The new `progress` function will return both the targets still left and the ones whose outcome is unknown, and `left` becomes a thin wrapper around it. The positional walk adds a consistency check for free. If a stretch's names do not match the target's groups, the journal is damaged. The same holds if an unknown batch's message id matches no target. In both cases I return a `Problem` and send nothing more from that journal. `left` still returns a plain list, so on damage it yields an empty one. `prepare` and the other callers still need a look to make sure a damaged journal is reported and not quietly treated as "nothing left".

The alternatives the code suggests are weaker. Keying on group name plus an occurrence count still relies on the naming and adds nothing. Keying every outcome on message id does not work for `Left` entries, which have not been sent and probably carry no usable id. Walking by position follows how the journal is actually built.

The test needs a new slot, `groupPostedTwiceIsTakenBackByArticle`. The original run posts four articles, to a.one, a.two, a.one and a.three. The first withdrawal sends the cancels for posts 1 and 2 and gets verdicts for both. It then sends the cancel for post 3 and is killed before a verdict. On resume, only post 4 must be left. The cancel of post 3 must be checked, and it is answered 223. Then the cancel for post 4 goes out and the run is killed again. On the second resume, nothing is left, the targets are only post 4, and posts 1 and 2 are not looked at again. The check on post 4's cancel gets 430, and the same cancel is resent and accepted. The run completes, the full sequence of sent cancels is 1, 2, 3, 4, 4, and no unfinished take-back remains.